The end-to-end test helpers can't drive the new "exclude from updates check" flow. That flow asks for a Yes confirmation, and no helper can answer Yes. Selecting a list row also only adds to any existing selection, and it fails silently. Tests need to answer Yes, select exactly one row, and know when selection failed.

The helper header declares PressOk for message boxes, and SelectListRow returns void. SelectListRow writes one LVITEMW into the other process and sends LVM_SETITEMSTATE to set the selected and focused bits on the given row. Any rows already selected stay selected. If OpenProcess or the send fails, the test carries on as if the row were chosen. The context-menu exclude command acts on the selected program and asks before excluding. A test therefore needs exactly that row selected, and it needs to confirm the question. PressOk posts IDOK, which a Yes/No box probably does not take as a Yes.

I'll add PressYes, built like PressOk but posting IDYES. SelectListRow will first clear both bits on every row by sending the item index -1, then set them on the target row. It will return true only when every write and every send succeeds. Read access is not needed, so the process only has to be opened for operation and write. The header comment has to say that the target becomes the only selected row. Callers should assert on the result, so a failed selection fails the test early instead of sending the exclude command to the wrong row.